The "More threads" hint in the thread list prints `--cursor` followed by the quoted cursor as a separate word. When a cursor begins with "-", the CLI's parser reads it as another option, so pasting the hint fails. The hint should always paste back as printed, matching the other pagination hints.

Right now render_thread_list builds the hint by appending "--cursor " and then single_quoted_for_shell(text_of(*cursor)). Shell quoting only keeps the token together as one word. It does nothing to stop the program's own option parser from treating a value that starts with "-" as a flag. The loose-ends, inbox, feed, persona and repo hints all go through shell_option instead, which prints OPTION=VALUE in that case and uses a `$'…'` word for control characters. This file should use the same helper and not special-case the dash itself. I pass single_quoted_for_shell as the quoter so the ordinary case still prints the single-quoted form this view uses. Because the helper returns the option and value together, the literal "--cursor " moves out of the sentence text, and I need to include lib/base/shell_quote.h.

A test should check three things. An ordinary cursor still prints "set --cursor" followed by the single-quoted value. A cursor starting with "-" prints as "--cursor=…". A cursor holding a control character comes out as a `$'…'` word with `\xHH` escapes.